The task-apply tests count a file's indexed words by looking only at the old word index. A file's text words can now also land in the term index. The helper needs to count both so the assertions about a file's words hold under the new indexing.

Right now WordRows in TaskApplyTest counts rows that join FilesWords to Words for one FileID. If a word is given, it keeps only the rows for that word. Text words can now be stored as rows of FileTerms joined to Terms, so a test checking that a file's words were added or removed would miss those rows. Other tests are probably moving to FileTerms as well.

I'll keep the signature and the callers unchanged. The query becomes the sum of two scalar subqueries: the old FilesWords count, plus a count of FileTerms rows for the same FileID and optional Terms.Term. For the term side I only count rows with Freq >= 2, the same filter the bulk indexer test uses for text terms. Summing the two means a file indexed by either path counts, and so does a file mid-migration. Tests should still check that applying a task produces word rows for the file, and that deleting or changing the file clears or updates them, whichever index holds them.